When a comparison of changes lands, the whole string list is treated as new. The table resets and the person loses the rows they had chosen, even when most strings did not change. Only the rows whose strings enter or leave the changes should be refreshed, so the choice survives.

Today `Workspace::setChanges` stores the changes, calls `m_index.changesChanged()`, and emits both `changesChanged` and `stringListChanged`. That whole-list signal makes every view recompute and the table model reset, which drops the selection. It also costs a full recomputation on the main thread. Yet only the Changed filter reads the changes row by row, and no cell displays them. So the only rows that really differ are those whose string joined or left the changes. I mean to have the index compare the old changes against the new ids and return those rows, then emit `rowsChanged(rows)` in place of the whole-list signal. The ids can be passed in ready-made from the worker that compared them.

One edge case needs the old path. When rows share an id, one change touches several rows, so I keep the whole reload when `hasDuplicateIds()` is true. Strings the app no longer has must not produce rows. In the observed-fields test table, the third expected count for "changes" drops from 2 to 0. For the strings reload case it drops from 3 to 1, which is probably the whole-list notifications. New tests should check the told rows, that no model reset happens, and that the chosen row stays.